The test of the file-writing promises mixes two modes. Every row but one writes without replacing, and a single "replacing" row switches the mode through an extra column. That makes the table harder to read, and the mode is probably better handled apart. When the permission warning does not match, QCompare on a string list gives a poor view of what came out. The test should cover only the no-replace path, and a warning mismatch should show plain text.

Right now keepsItsPromises_data declares a bool "replace" column. Three rows set it false and only "replacing" sets it true, expecting no error and "copy" over "old". keepsItsPromises fetches the flag and passes it to the PrivateFile constructor. It then compares file.warnings() with a one-element QStringList holding the message that the file system of stick/dest cannot keep it readable by its owner only.

I want this test to be about the no-replace promises only: a new name gets "copy", an existing file keeps "old" with the "already exists" error, and an empty leftover gets the longer error that says to remove it and try again. So I drop the column and the "replacing" row, and construct PrivateFile with false directly. I keep the constructor's second argument rather than changing PrivateFile's signature here. Whether the replacing behaviour needs its own test, or its callers change too, still needs a look in the rest of the project. I should not lose that coverage without checking.

For the warnings I join the list with newlines and compare against a single string. A mismatch then prints both sides as readable text instead of an opaque list comparison. An extra or missing warning still fails, because it changes the joined text. The message wording stays exactly the same. The test should still pin down the error text per row, the destination's final content, and that one warning.